In the message database dialog, clicking in the empty area of the message list below the last entry does nothing. The previously chosen message stays current, and its text stays editable in the edit box. A click that lands on no message should clear the selection and disable the edit box, the same as when nothing is selected.

Today the dialog only reacts to QListWidget::itemClicked. ItemClicked sets cur_ from the item, loads its text into Edit and enables the edit box. A click on empty list space fires no itemClicked, so cur_ and Edit keep their old state. ClearSelection probably already does the reset I need, since deleting a message leaves Edit disabled, but I should confirm it clears cur_ and disables Edit. Qt gives no signal for a click on nothing, so I'll install an event filter on CheckListBox's viewport. On MouseButtonRelease I'll check itemAt at the event position, and if there is no item I'll call ClearSelection. The filter watches the viewport rather than the list widget itself because item coordinates are in viewport space. Afterwards it hands the event on to QDialog::eventFilter, so the list's normal handling still runs. This also needs a protected override declaration in the header and the QMouseEvent include.

The test should first select item 0 through itemClicked, then send a real mouse click to the viewport well below the entries, at (5, 300), and check that Edit is disabled.